When a table in the report markup runs over several pages, only the first page shows its column headings, so every later page is a list of bare rows. A title row, or the heading written just before the table, can also be left alone at the foot of a page. On a page whose header has drawn something, a tall block of rows can leave that page blank and move to the next. I want the rows of a table's thead repeated at the top of each continued page, below the page header. Headings and titles should stay with the rows that follow them.

Today WriteTable walks the rows one join group at a time (groupEnd). It starts a new page when the group will not fit and the position is below GetTopMargin(). Nothing marks which rows are headings, because thead, tbody and tfoot rows are all collected into grid.rows in the same way. The top-margin test is also wrong when the page header draws something. On a fresh page the position is already past the margin, so a group taller than a page would leave that empty page. The test should compare against where the header left the position. I'll use GetPageTop() for that, though I still need to check that it exists and reports exactly that position.

I'll record the span of the first thead in TableGrid while collecting rows. Only the first thead counts, and rows of a tbody before it, such as a title, stay ordinary rows that are written once. I'll copy that span into TableLayout only when no row span joins the headings to the rows above or below them; otherwise repeating them would cut a spanned cell in two. When headBegin equals headEnd, there are no headings. For the first break decision, the title rows, the headings and the first group below them must fit together. A new helper, LeadEnd, gives the end of that lead, and KeepTogether should probably use the same helper so that the heading before the table moves with it. After a page break, I repeat the headings only once the loop is past headEnd.

The test should set up a page header that draws something. It should check that the repeated headings, including a coloured heading cell, sit below that header on every later page. It should also check that the title appears only once and that all rows come out once and in order. It should cover two starts: at the top of a page, and low on a page where the heading, title and headings cannot fit with the first row.